The library reads and writes only classic dBASE/FoxPro fields: C, N, F, L, D and M. Tables written by Visual FoxPro use more than that. They can have integer, currency, double and date-time fields stored in binary, general (binary memo) fields, varchar and varbinary fields that keep their length, and nullable fields tracked in a hidden null-flags field. Opening such a table today gives raw bytes as text, treats only 'M' as a memo, and cannot represent or set null. Field values should read and write correctly for these types, and null should be supported, so that real FoxPro data can be used.

Today `Field::text()` has only two cases. It returns the memo for type 'M' and otherwise a view of exactly `width_` bytes at `offset_` in the record buffer. Several other places also test `type_ == 'M'` directly: `assign`'s switch, `assignDouble` and `assignLong` when refusing numbers, and the table's `blankBuffer`, `storeMemos` and `appendStart`. With that model a binary 'I' or 'B' field shows garbage as text, a 'G' memo pointer is shown as bytes, and a varchar shows its padding and length byte. Null cannot be represented at all. Assignments either write text into binary slots or miss the memo path.

The central fix is to stop keying on the type letter alone. "Is this a memo" depends on type and width, because B of 4 or 10 bytes is a memo while B of 8 is a double. So I'll add `isMemo()` built on an `isMemoType(type_, width_)` helper, and I'll route numeric binaries through `isBinaryNumberType(type_, width_)`. The table side will use `isMemo()` too, so storing and loading memos covers G. Binary conversions go in a separate binary-value unit (`binaryText`, `binaryNumber`, `storeBinaryText/Number/Long`) so this file only dispatches. Because `text()` must return a `string_view`, the formatted binary value needs a member (`text_`) to live in until the next change.

Null and varchar length both live as bits in the `_NullFlags` field, whose offset the table reads from the header. Each field gets `nullBit_` and `varBit_`, with a negative value meaning none. A small `flag`/`setFlag` pair reads and writes the bit at `nullFlagsOffset_ + bit/8`, and both treat a negative bit as absent, so ordinary tables behave as before. Every write path must clear the null bit, so I'm replacing the scattered `table_->changed_ = true` with `markChanged()`, which does both. `assignNull` does the reverse. It blanks the value first, since `blankValue` goes through the ordinary flag helpers, then sets the null bit last. For a memo it clears `memo_` and marks it changed so the stored pointer is dropped.

For V and Q, a value shorter than the width has zero padding, its length in the last byte and the var bit set. A value of full width clears the bit. On read, a length that is not below the width is capped at `width_ - 1`, per the comment about one beyond the room left. Numbers assigned to a V field use shortest text, the same as C. Q, T and D refuse numbers. So do memos, with a shared `refuseNumber()`. Memo assignment moves ahead of the type switch so G and memo-sized B reach it. A binary store that cannot fit fails with "the value does not fit".

Edge cases. Null text is now empty, so `toDouble`/`toLong`/`toInt` on a logical must guard `value[0]` against an empty view. `toDouble` on a non-null binary number other than T should read the number directly rather than go through text. `assignNumberText` must take the varchar path when `varBit_` is set, or N-formatted digits would be right-aligned into a V field. Blanking becomes per field: memos get a zero pointer, binary numbers get zeros, varchars get zeros with the var bit set, and the rest gets spaces. Together with the table zeroing the null-flags bytes, that is what `blankBuffer` needs.

Tests should cover: round-trip of I, Y, B and T text, and of numbers; failure when a value does not fit; a V value shorter than the width and one that fills it, with the length byte and bit checked; a Q refusing numbers; null set and read back, with a later assignment clearing it; `assignNull` failing on a non-nullable field; a G memo stored and reloaded; and a logical's `toInt` on a null value returning 0 without reading past the view.